A simulated station's measured values always drift with its plant model and noise, so a test or user cannot know beforehand what a circuit will report. The station description should accept a fixed process value. Every circuit then reports exactly that value, and the controllers keep running.

ParseStationDescription today knows the station keys firmware, ident, fault, history, type and version. Anything else is rejected as an unknown station key, and the error message lists the valid ones. There is no way to pin the process value. I am adding a "pv" key that fills an optional processValue in StationConfig. The station then holds every loop at that value, so the controllers still compute output against their setpoints while the measurement stays fixed. I parse with std::from_chars because it is locale-independent, which means "21,5" fails rather than being read according to the locale. I reject an empty value, trailing characters, and anything that is not finite once cast to float. That catches "nan", and it also catches "1e39", which fits in a double but overflows the float reading. The unknown-key message must list pv too.

Tests need to pin down that "3:pv=-12.75" parses to exactly -12.75 and that the value is unset by default. They also need the rejections: empty, a decimal comma, a word, 1e39 and nan. The loop side is a separate test. Measured values should stay exactly on the held value for both warm and cold starts, while output and setpoints behave normally.